Signatures can go out with a weather line that never came from a report. On an offline start or a station change, the line is either blank or belongs to another station. Changing units with Apply also leaves the shown weather stale until the next download. Signatures should only carry weather parsed for the chosen station, and a unit change should show at once.

Today the header holds only `CurrentWeather`. It is empty strings before the first parse and "N/A" for lines a parse missed. Nothing records which station or which measurement mode those fields came from. So a signature timer, or closing the settings dialog before any download finishes, writes the empty fields out as "Currently in …, Wind:". A download that finishes after the user picks another station also labels the old station's weather with the new city. I will keep the parsed report's station identifier, text and `Measure` beside `CurrentWeather` as an optional `ParsedReport`. It is empty until something is parsed, so callers can ask whether the weather belongs to the current station. Keeping the text also lets Apply re-read it in new units without downloading.

The download code records the station at the start of a download and stores the report under that station. It skips showing the weather and making signatures when the report is for a station that is no longer chosen. Tests must reset both globals in `init`. They should pin these cases: an offline start, with and without a kept report for the chosen station; and Apply switching to metric so the preview reads 7°C and 4KT at once.